The async-result tests have grown into many narrow cases that overlap with each other and with broader tests. Nothing tests the path callers actually use to wait for a result: a future on the client side that another thread answers, with progress reports along the way. The aim is a smaller set of tests that still covers what matters. That means a test showing a waiting caller blocks until a result delivered from another thread arrives, and that progress reports reach the caller's callback. The death test for a second final delivery must stay, and fewer tests should make the suite easier to maintain.

The current tests build a `Delivery` record and a `Recording` helper that logs every call into an `AsyncResult<std::string>`. `ProgressReportsThenOneFinalDelivery` sends three progress reports and then a value, and checks that the final delivery carries `Progress{0, 1, 1}`. `DroppedOpenItAnswersNothingAndReleasesTheCallable` drops a result after one progress report, then checks that only that report arrived and that a `weak_ptr` to a captured object has expired. The death test also goes through `Recording`. All of this runs on a single thread and talks to `AsyncResult` directly. Nothing checks the client-side future adapter, which is how most callers wait.

I plan to replace the two single-threaded tests with one test that goes through the client's future-result helper. It will create the result/answer pair with a progress callback and hand the result to a `std::thread`. That thread sleeps briefly, sends `Progress{0, 2, 1}`, and answers with a string. The main thread blocks on `answer.get()`. This one test covers the cross-thread wakeup, the value reaching the `Reply`, and progress reaching the callback. I think that beats a single-threaded version, which cannot show blocking. The short sleep makes it likely the main thread is already waiting in `get()`. Correctness does not depend on that timing.

The `reports` vector is written on the provider thread and read on the main thread without a lock. I think that is fine because the progress report happens before the answer, and the future's get is what gives the reader a view of that write. I still join the provider before asserting. I am dropping the checks that a dropped result releases its callable and that errors reach the caller. I believe those are covered elsewhere: errors reaching futures in the remote `TransportTest`, and a dropped unanswered result breaking the promise in `CpusEndToEndTest`. I need to confirm both before deleting, and I will leave a comment pointing to them. The death test can then count deliveries with a generic lambda and a plain `int`, so `Recording` and the optional-IO include can go.

The same cleanup reaches the shared provider-testing header. `ResultRecorder` can drop its mutex and return a reference to a plain shared vector, and the now-unused `MessageIds` helper goes away. This is only sound if every user reads deliveries after the delivering threads are done, for example after a join or a future wait. I need to check each caller for that. The `LocalApiProvider` tests can likewise merge into one test covering registration, routing, the not-found answers, and unregister-then-replace. That test reuses `sameName` as the replacement and expects one call each on `a` and `sameName`.

The new test should assert that `reply.value()` equals "from the provider". It should also assert that the callback saw exactly one report, `{0, 2, 1}`, which pins both that progress is passed on and that nothing else is reported to the callback. The death test must still show that a second final delivery ends the process and that the first delivery was counted exactly once.